Two tests in the module status page suite check several related values with a run of separate assertions. RefreshAllAnsweredNoChangesNothing checks the view choice, column, module and refresh flag one by one, then the grid, position and status surfaces one by one. RefreshAllSendsEveryHalfAndComesBack does the same for the state the page is left in. When one of these values is wrong, the failure shows only that value, not the state it belongs to. I want each group checked as a whole, so a failure prints the full expected and actual state, the way other test files are now being tidied.

In RefreshAllAnsweredNoChangesNothing the test first draws the page by choosing view 1 and clicking position (3, 3), which lands on module 15, column 2. It copies the grid, position and status batches into three locals. It answers "no" to the refresh prompt, checks the prompt text, and then uses four EXPECTs for view_choice, column, module and refreshing_all. After that come three more EXPECTs, each comparing one surface's batches against its saved copy. RefreshAllSendsEveryHalfAndComesBack has a similar block of four checks after a yes: refreshing_all false, column 12, lower true, module 160. Each of these groups describes one state, so it reads better as a single comparison that prints every field when it fails.

I'll compare std::tuple values, as the other test files in this cleanup do. For the surfaces I'll use a small lambda that builds a tuple of the three batches. I call it once to save the drawn state and again after the prompt, so the capture and the check cannot drift apart. The element types need care. view_choice is compared against 1u, so the expected tuple should keep that unsigned literal. column and module take plain ints, and the bools take false and true. If a type mismatched, the tuple comparison might warn or fail to compile, so the literals should match what the getters return. This file needs a <tuple> include.

The checks on the prompt text, commands.sent, commands.posted and the per-module loop stay exactly as they are. The assertions and their values do not change: no refresh on "no", a return to column 12, lower half, module 160 on "yes", and surfaces that are untouched when the answer is no. Only how a failure is reported changes.